When one film is closed and another opened, the player briefly shows the last picture of the old film before the new one's first picture appears. Opening a film while the previous one was playing also leaves the new one playing. Each film should open paused on its own first picture, with no stale picture shown from the film before.

Right now open() sets m_showing to true under m_renderMutex as soon as a load starts, so the render side publishes pictures straight away. Until the new film's first picture is ready, libmpv may still draw the last picture of the film closed before it, and we publish that stale picture. Also, "pause" is a player-wide property, so a film closed while playing leaves the next one playing. My plan is to stop open() from touching m_showing and to set "pause" to 1 there instead. Then, in handleEvent, MPV_EVENT_PLAYBACK_RESTART is where I flip m_showing, set m_renderRedraw so the picture libmpv holds now gets drawn again, and notify m_renderWake. That event marks the moment pictures start.

I only act when m_entry >= 0. If m_showing is already true, because a seek also raises a restart, I break so nothing is redrawn twice. I notify outside the lock. The comment on m_showing in the header needs updating to the new meaning. A test should check that no frame from the previous film is published between open() and the first restart, and that a film opened after a playing one starts paused.